The authenticator's cache of Authorization headers it has already seen works, but it costs more than it needs to on every request. Each lookup builds a heap-allocated string just to hold a short fixed-size digest, then hashes that string again. Authentication runs on every request, so this lookup should allocate nothing and do no needless hashing, while remembering and recalling exactly what it does today.

Right now `headerDigest` computes a 128-bit keyed SipHash of the header into a stack buffer. It then copies that buffer into a `std::string`, which becomes the key of `m_headers`. `recall` and `note` both take the digest as a string, and `std::hash<std::string>` hashes all of its bytes again. The digest always has a fixed 16 bytes, so the string brings nothing but an allocation and a second hash. I'll give the digest its own type, `std::array<unsigned char, 16>`, and have `headerDigest` return it directly. `check`, `recall`, `note` and the map key then all use that type.

The map needs a hasher for the array. Since the digest is already keyed and well mixed, I'll read its first `size_t` worth of bytes with `memcpy`. That avoids alignment trouble, and hashing all 16 bytes again would add nothing. The declared size of 16 must stay equal to `crypto_shorthash_siphashx24_BYTES`; if the two ever differ, the return from `headerDigest` no longer converts to the declared type and the build fails. A test should check three things: the same header is still recalled, a header that differs by one byte is not, and an accepted or refused outcome is still dropped once the stored hash changes.